The tests cannot check how the image tools behave with different sets of system fonts. We need to confirm that a character missing from the built-in font always fills one whole cell, or two when East Asian wide. That must hold whether the fallback font is the system's, a proportional font, or none. Some tests also need to start and kill a tool process on their own.

The shared test helper header today offers runTool, file helpers and drawText, and all of them take whatever fonts the machine has. So a test cannot ask what happens when the only fallback is a proportional font like DejaVu Sans, or when there is no fallback at all. I want a scoped guard that is cheap to use. While it lives, it points FONTCONFIG_FILE at a config inside a temporary directory. That config has a fonts folder holding a link to just the chosen file, or nothing when the name is empty, plus its own cache dir. The guard saves the previous value of the variable and puts it back when it goes, unsetting it if it was null. This is simpler than setting things up through the childSetup hook on each call. It also works for drawText, which starts the tool itself. The guard owns its directory and an environment change, so copying it must be forbidden. I also pull the tool path out into toolPath, so a test can drive QProcess directly when it has to kill the tool partway through a run.

The tests should pin these cases down: invalid bytes, ideographs, a fullwidth letter, joined Arabic, an emoji, and a mark on a wide base. Each image size should match the layout box under every font setup. A replacement glyph from a proportional font must also stay inside its own cell.